The explanatory comments in the multi-threaded bzunzip code no longer match the code. The header does not mention what happens to the last block of a record that ends without an end marker, and it does not say that a decoder can also stop short at a damaged block. A constant's note names a feed function by an outdated name. The alignment-block note gives the wrong range of data sizes and does not say how the entries are ordered. Please bring these comments in line with the current behaviour so that readers are not misled about how blocks are split and re-decoded.

The top comment lays out the scheme correctly. The calling thread finds block markers, workers decode each block as its own stream behind a stream header and a tiny alignment block, and the calling thread writes output in order and checks the combined CRC. Three parts of it have drifted. First, it explains an unfinished decoder only as one cut at a marker that lies inside compressed data. A damaged block can also leave the decoder unfinished at the next marker, and the same re-decoding on the calling thread probably applies to the last block of a record with no end marker. The comment should say both, and I still need to confirm in the code that the unterminated-record path really goes through that fallback. Second, the note on FED_ALL refers to decoder_feed. The feeding logic now appears to be a feed member of a decoder type, so the note should say decoder::feed. Third, the alignment_block note says 8 to 14 bytes of data. The table probably includes shorter blocks, so I want to check its entries before I write 1 to 14, and also confirm that they are indexed by bit length modulo 8, 0 to 7 in order, before I write "in that order".

I am rewriting the comments rather than adding notes next to the old text. The old sentences, such as "damaged or cut short or not" and the oddly wrapped "A block whose", state the fallback too narrowly, and appending caveats would leave the header contradicting itself. I am splitting the fallback into its own paragraph so the normal path and the recovery path read separately. I am also changing "fed the record's bits" to "bytes", because the mechanism depends on feeding libbz2 unchanged record bytes.

None of this alters behaviour. What a test should pin down is the behaviour the comments now claim. A record that ends without an end marker should give the same output through the threaded path as through the sequential path. So should a block that is damaged partway through. The alignment table should also be checked so that entry i has a length in bits equal to i modulo 8.